Placing a brick on a large base plate is slow, and loading a scene with many bricks on big plates is slower still. Each time a block comes to rest on a brick or base plate, the lower block's stud grid is scanned in full to hide the studs under the new block's footprint, even though only a handful of its possibly thousands of studs can be covered. The covered studs should be found in time that depends on the upper block's size, not the plate's. The set of hidden studs must stay exactly the same as today, including on plates that have been turned.

Today setCoveredStuds returns early for anything that is not a Brick or BasePlate. Otherwise it walks every StudCell of the lower block, skips cells whose cellIndex falls outside studVertices, and tests the first corner of that cell's stud mesh against the open rectangle of the upper block's bottom slab. On a large plate that walk runs over every stud, once for each support link. Scene loading adds many blocks at once, so this cost grows with the number of blocks times the plate area, which makes it a poor fit for big scenes.

For a grid laid out as built, buildBox places stud r, c at a known offset on the 4-unit pitch, and cell k uses mesh k. I can use that to turn the footprint into a range of rows and columns, and then visit only those. To know the layout still holds, I'll add a studsAsBuilt flag to Block. buildBox sets it once the studs are written. releaseMesh clears it, and so does turnStudGridOnce, because a quarter turn re-indexes the cells. Translations keep the flag. I still won't trust it alone. The fast path also requires studsX and studsZ to be at least 1, studVertices to match studCells in size, the count to equal columns times rows, and the first and last studs' corners to sit within half a unit of where a 4-pitch grid puts them. If any of these fail, the existing full walk runs unchanged. I prefer this to indexing through cellIndex, because cellIndex gives no spatial ordering I could bound.

Computing the range exactly is risky with floats, so I widen it by one unit on each side: ceil((min − 1 − origin)/4) up to floor((max + 1 − origin)/4), clamped to the grid. Each candidate still goes through the same strict inside test as the slow path. That way the extra cells cost a little work but never change the result, and the strict inequality keeps studs lying exactly on the footprint edge visible. Before I convert to int, I clamp the quotients to ±1e9 so huge coordinates stay in range. I reject whatever is still non-finite after the clamp, which is only NaN since infinities are clamped to ±1e9, and fall back to the full walk in that case. An empty range, for a footprint beside the plate, simply visits nothing.

The fast path reads studVertices[k][0] and studCells[k] with k = r·studsX + c, which is the row-major layout that Block documents. It sets visible directly, as the full walk does. The function keeps a single Box built from bottomSlabMin and bottomSlabMax, so I should check that Box is constructible that way.

Tests should compare both paths. For bricks at several positions on a large plate, fully inside, straddling an edge, outside it, and with edges exactly on stud corners, the set of hidden studs must match a full scan. A plate turned a quarter turn, and one whose mesh was released and rebuilt, must still give correct coverage. That covers both the fallback and the flag being reset on rebuild. A footprint with huge or non-finite bounds must not crash, and one with NaN bounds must fall back to the full walk.